Opening a register reads its whole journal file into memory, up to the largest size a journal may reach. Most journals are almost entirely zeros after a short header and their last commit, so this work is wasted on every start. The start should read only as much of the journal as its records actually use, and read further only when a record continues past what has been read. Recovery and the detection of leftover records after the last commit must still give the same answers as before.

`ReadJournalFile` sizes a buffer to the file, capped at `JournalLargestExtent`, and reads it all in one call. `DecodeJournal` then sets `Tail` by scanning every byte from `CommittedEnd` to the end of the buffer for anything other than zero. Both assume the buffer is the whole file. I want to read a first part of 64 KiB and grow it fourfold, capped at the size, only while decoding stops inside a record. The loop ends when the read comes back shorter than asked, when the length reaches the size, or when the decode does not run short.

For the decoder to say it ran short, `Reader::Has` records each failed check of a non-negative length in a `Short` flag. It has to be `mutable` because `Has` is const. `CutShort` is true if that flag is set, or if fewer than 4 bytes follow the point where decoding stopped, since the decoder then cannot tell whether zeros end the records. A scan for any non-zero byte means nothing on a partial buffer, so `Tail` becomes narrower. It is true only when at least 4 bytes follow `CommittedEnd` and the 4-byte word there is non-zero, meaning a record starts after the last commit. That follows the rule that zeros end the records. The header struct's comments need updating to match, and `CutShort` needs adding.

`Recover` takes `open.Size` from `bytes.size()` when it keeps a journal that is still bound to the same files, and that length is no longer the file's size. So I drop that reuse and `BindingMatches`. The first write then starts the journal afresh, which still writes nothing on a start. This probably changes the order of writes, so the importer test's count of writes would stop at the wrong place. The environment hook should count only operations on paths ending with a given suffix, found through `/proc/self/fd`. Tests should cover these cases:
- a record running past 64 KiB is read in full;
- a journal of zeros needs only one read;
- `Tail` is still set for a record after the last commit;
- the importer test still stops before the print-mark file is written.